The test sources are formatted inconsistently. Some stream-operator chains wrap partway along, some short functions span several lines, string literals break in odd places, and trailing comments are padded with extra spaces. Each file seems to follow its author's taste. This makes reviews noisy, because any later edit invites unrelated whitespace churn. I want these files, including the process-check test, brought into line with the project's agreed formatting style. Nothing about what the tests do or check should change.

The process-check test currently has hand-wrapped code that does not match the project's formatter settings. The `setpriv` argument chain in `StartTwin` breaks after the first line of arguments. The one-line `initTestCase` body is spread over four lines. The `listing` literal in `countsProcessLines` starts on the line after the `=`, and its trailing comment has three spaces before `//`. The other test files and the command-line source show the same drift: padded trailing comments, short functions like `FilesIn` spread out, and long initializer lists wrapped by hand. These are not bugs. They are differences a formatter would erase, and they resurface as diff noise whenever someone touches the lines.

I'd rather run the project's formatter across these files than hand-tune each spot. That keeps the result reproducible, even where its choices look a little odd. For example, it packs `--clear-groups` together with the application path and `--idle` on one line after splitting the earlier arguments. It also splits the `QTest::newRow` chains after the directory column. I won't fight those choices with manual edits or suppression comments, because that would bring the inconsistency back.

The only real risk is changing meaning by accident. The adjacent string literals in `listing` and in the log regex must still concatenate to exactly the same text. The argument order passed to `setpriv` must stay identical, and every `QCOMPARE` expectation must be unchanged. The existing tests already pin this down, so they should pass unchanged on a rebuild. No new test is needed, because there is no behaviour to specify.